The per-register description struct that register-backed device models declare is named `RegisterSpec`. That name invites confusion with the SVD-derived specification the tests compare models against, even though this struct is the model's own layout of a register: offset, reset value, writable and clear-on-one bits, and access flags. Rename it everywhere, with the same fields and the same behaviour, so the model side and the reference side read clearly apart.

`RegisterDevice` keeps one `Entry` per declared register. Each entry holds the descriptor struct, the current value and optional read and write hooks. The struct supplies the reset value, the `writable` and `clearOnOne` masks used by `write`, the `writeOnly` check in `access`, and `repeatable` for `readIsRepeatable`. The model-registers test walks `registers()` and checks each result against the SVD's reset and writable bits. There, "spec" sits right next to the SVD data, which is the actual specification, and the name blurs which side is which. I'm renaming the struct to `RegisterLayout`, because it describes how the model lays out a register. I'm also renaming the `Entry` member and the `define` parameter to `layout` so they don't keep the old word. A type alias under the old name would leave the ambiguity in place, so I'm not adding one.

Nothing behavioural changes: the masks, the reset handling and the offset-order sort in `registers()` stay as they are. The header, the `define`/`registers` implementations and the SVD comparison test all need the new name. Peripheral models that call `define` with designated initialisers probably name the type too, and they still need checking. The existing test already covers the behaviour. It only needs to compile against the new name, with its local variable renamed as well.